Long player names in the seat panels wrap onto a second line, and that second line runs into the prisoner count drawn underneath. Long status lines in the status panel also run past its right edge. The name should stay on one line, centred in its band, and end in an ellipsis when it does not fit. Status lines should likewise be cut with an ellipsis at the panel's width. Both panels must stay readable with long names, including Chinese names, which have no spaces to break at.

Today PaintPanel fits the name in two steps. First FitName asks metrics.boundingRect whether the name fits the band with word wrap. If it does not, FitName elides the name to the band width. Then SplitToWidth breaks the result into lines, at the last space where there is one and anywhere where there is not. Each line is drawn as a HaloText image, one metrics.height() below the last. The trouble is that a name that wraps to two lines still passes the height check when the band is tall enough, so a second line gets drawn. In practice that line lands on the prisoner count, which is placed at box.left + 50 and either box.bottom - 50 or box.top + 75.

I could shrink the band or move the prisoner figure, but the layout positions are fixed elsewhere, and moving them would shift the whole panel. The simplest fix is to drop wrapping. I elide the name with Qt::ElideRight to band.width() - 4, render it once through HaloText, and centre it horizontally at band.top() - 1 as before. The 4-pixel margin leaves room for the halo around the glyphs. After this, FitName and SplitToWidth have no callers, so both helpers go from the anonymous namespace. The two colour constants stay.

DrawPanels draws each status line with a plain drawText at statusPanel.left + 5, with no width limit. I elide each line to statusPanel.width() - 8 so a long line (a long name inside a status message, say) stops inside the panel. The compact-layout skip of lines 1 and 2 when the score is shown stays as it is.

Edge cases: a short name passes through elidedText unchanged, so ordinary names look the same. Elision works per glyph, so Chinese names with no spaces are cut just as well as Latin ones. A very narrow band could leave only the ellipsis, which is still better than overlapping. Since HaloText is now called with the elided string, any cache it keeps will be keyed on that string. That deserves a look, though it should be harmless.

A test should render a panel with a name far wider than the band. It should check that nothing is drawn below the first line's height within the band, and that the prisoner area is untouched. A name that fits should come out identical, with no ellipsis. For the status panel, an over-long line should end within the panel's width minus the margin.